The memoizing scope already has a test showing that many threads asking for one type get a single instance. Nothing yet covers threads asking one scope for several types at the same moment, each in a different order. That is the case where the scope's per-type bookkeeping could race or create something twice. We want a test showing that, under contention across several types, each type is created exactly once and every thread receives that same instance. Run under ThreadSanitizer, it should also show that the scope's maps are only touched while its lock is held.

The existing ConcurrentRequestsCreateOnce case holds the scope's concurrency to one type. A scope that tracked creation per type could handle that case and still go wrong once several creations overlap. For example, one thread might insert into the instance map while another reads it for a different type. I want a test that makes those overlaps happen on purpose. Under ThreadSanitizer it should also flag any map access made outside the scope's lock, not just count instances.

I register six distinct class types and start twenty-four threads. An atomic counter holds each thread back until all have started. Each thread then walks every type starting at an offset of (i + k) % kTypes, so the threads begin on different types and reach each one at different times. The creation block bumps a per-type atomic call counter and yields before it returns. This keeps a creation running while others pile up behind it. Each block returns a Service whose account is the type index. Each thread writes its results into its own row, so there is no shared write beyond what the scope does. I wrap the whole run in ReportsIn so that any unexpected report, such as a reentrancy complaint, fails the test.

The test should check several things. The report list must be empty. instanceCount() must equal the number of types. Each type's creation block must run exactly once. Thread 0's result for a type must be non-null and carry that type's index as its account. Every other thread's result for that type must be the same pointer. SCOPED_TRACE on the type index makes any failure point to the type involved. I expect the scope code itself to need no change; this is coverage only.